The rendering benchmark reports only wall-clock times: the median and fastest page paint, the library-only time, and the median pan and wheel times at x4 zoom. On a shared or busy machine those numbers swing with whatever else is running. That makes it hard to tell whether a change to drawing code really made it faster or slower. I want each timed step to also report how much processor time the benchmark's own thread spent, alongside the existing wall figures. I also want the per-case output to stay readable once those extra columns are there.

Right now `Time` shows the surface as the main window's and calls `step(i)` `runs` times. It measures each call with `std::chrono::steady_clock`, sorts the samples, and returns the median and the fastest in a `Timing`. `Report` prints one long line per case: the primitive count, the page image median and fastest, the library-only median, and the pan and wheel medians. Every one of these is elapsed wall time. When another process takes the CPU, the figures absorb the wait.

What I want is the processor time consumed by the current thread. I could use `std::clock`, but it counts the whole process, so any helper threads would blur the number. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` charges only the thread doing the paint, which is what I need. The catch is that it is POSIX, so I need `<ctime>`, and this helper probably won't build on Windows as written. I'll put it in a small helper that converts `timespec` to milliseconds. I'll read it just after the steady clock start and just before the wall reading at the end, so the CPU window sits inside the wall window. CPU time can't capture work that is deferred to another thread or the compositor, so the wall numbers stay and the processor median is added next to them, not in their place.

`Timing` gets a `cpu` member holding the median of the per-run processor samples. Those samples are sorted separately from the wall samples, so the processor median can come from a different run than the wall median. That's fine because each is a summary of its own distribution. Runs must be at least one, as before, or indexing the middle element would be wrong. The wall median and fastest still come from the same sort of `times` and keep their meaning.

The report line is already wide, and three more columns would make it unreadable, so I'll split each case into three lines: a header with the name and primitive count, a page line, and a zoomed x4 line with pan and wheel. I'll show processor time for image, pan and wheel. Library-only keeps its wall median, since its step measures the library alone. A check should confirm that the processor figure is positive and no larger than the wall median for a single-threaded paint, and that the format arguments line up with the specifiers.